The process snapshot table and the MetaTrader 5 package fallback are lazy function-local statics. Each comes into being on first use and lives until static destruction, so the fallback's bridge outlives the program's own scope, and tests cannot give each fake machine fresh services. Each program, and each test machine, should own these services for a clear lifetime. Using them before they exist should be a plain error.

Today `process_table()` returns a test override if one is set, and otherwise a static `ProcessTable`. `mt5_fallback()` does the same with a static `Mt5Fallback` built on a `BridgeApi` with default options. Nothing ends the bridge before exit, and no code states when these objects appear. Once the accessors throw `std::logic_error` unless something has been put in place, every entry point needs an owner that lives for its scope. That means the GUI main, the e2e driver main, kvoctl's main and the main of the tool that runs against a hanging package. In the fake-machine test header, `FakeMachine` has to hold one too.

I keep it behind a forward-declared `ProgramServices` in a `unique_ptr`, so the header does not pull in the bridge. The services must be made after the environment is set. In particular `KVO_MT5_PYTHON` has to point at the missing Python, so the bridge finds none. They must also be torn down before that environment is restored. So the constructors call `start_services()` last, and the destructors call `end_services()` first. A test should pin down that the services exist inside the machine's lifetime and are gone after it. Whether `ProgramServices` registers itself through the in-use stacks still needs a look.